The IP mask (ACL IPv4) profile window should delete only the profile selected in its list. If no row is selected and the user types a listed profile's ID, pressing Delete must send nothing to the switch and leave that profile in place. Neither case is tested today.

The Delete button on TIPMaskInformationForm should act only on a selected row in ListView1. It is not clear whether the handler can still build a delete request from the typed IPIDEdit value when nothing is selected. If it can, a stale or mistyped ID could remove a profile the user never picked. Other windows are getting the same guarantee: the packet content and payload rule forms. So this window needs it too. I'd rather pin this with a test in the AclIpv4Stack fixture than depend on the button's appearance.

The test opens the form and checks that there is at least one row. It types the first row's caption into IPIDEdit without selecting anything and expects BT_Delete to be disabled. Then it clicks the button anyway. It asserts that no SET goes out after the log mark, that the row count is unchanged and that no dialog appears. Clicking despite the disabled state covers the handler itself. If the test fails, the handler probably needs to check for a selection first.